The archive reader depends on libzip only to list the entries of an in-memory ZIP and inflate them. That library should be dropped and the reading done on zlib and its minizip unzip API instead. The reader's behaviour must not get weaker. Damaged or truncated archives must still be rejected at open. The per-entry and total inflation limits must still hold. An entry that inflates to more or fewer bytes than its directory states, or whose CRC is wrong, must still be reported as damaged. Errors must still carry the base offset.

Today `Open` wraps the span in a libzip buffer source, opens it read-only and collects raw entry names with `zip_get_name`. `Inflate` finds the entry with `zip_name_locate` and takes the sizes from `zip_stat_index`. It applies `kMaxEntrySize`, the `kMaxRatio` test and the running `totalLimit`, then reads with `zip_fread` into the allocated buffer. After the loop it makes one more one-byte read to catch an entry that inflates beyond its stated size. libzip also checks the CRC and the local header for us. Moving to minizip means I have to supply each of these guarantees myself, because minizip's defaults are looser.

minizip reads through file callbacks, so I give it a small in-memory stream: a span and a position, with read, tell and seek. I make seek refuse any target past the end rather than clamp it, so a central-directory offset beyond the data fails immediately. The stream lives inside `Handle`, and minizip keeps a pointer to it. `Handle` is heap-allocated through `make_unique`, so that address stays put, but I delete its copy operations so nobody copies it by accident.

minizip locates the end record by its signature and then trusts the directory. A file cut off inside the end record's fields or its comment would therefore still open. To keep truncation detection, I scan back for the last "PK\5\6" within the 22-byte record plus the maximum comment. I accept the archive only if the whole record and its stated comment fit, and otherwise report it as corrupt before calling `unzOpen2_64`. While walking the directory I store each entry's `unz64_file_pos` next to its name, so `Inflate` can jump straight to it. I cut each name at its first NUL, as libzip's C string did. Any read failure during the walk turns into a directory error rather than a shortened list. For duplicate names I take the first match with `std::find`, which matches what `zip_name_locate` probably did.

For the data itself I could use `unzReadCurrentFile`, but it reads through minizip's own buffer and counts in `unsigned`. Instead I open the entry raw, which still makes minizip compare the local header with the directory. I take the data offset from `unzGetCurrentFileZStreamPos64`, close the entry, and inflate straight from the archive span into the caller's buffer. zlib's `avail_in` and `avail_out` are 32-bit, so I feed and drain in pieces of at most 1 GiB. To catch overflow I give zlib one extra output byte once the buffer is full: if it writes that byte, the entry is too long. A stream that ends before the buffer is full is reported as too short, and input that runs out without a stream end is reported as truncated. The CRC is then computed with `crc32_z` and compared to the directory value.

Some entry types need their own checks. An encrypted entry (flag bit 0) is refused, as is any method other than stored (0) or deflate. A stored entry whose compressed and uncompressed sizes differ is rejected. A data range running past the end of the archive is rejected before `allocate` is called. Zero-size entries must skip the memcpy and still pass the CRC check. The size and total-limit checks stay as they are, only reading from `unz_file_info64`. The build files probably need to link minizip and zlib in place of libzip; that still needs a look.

Tests should cover these cases:
- an archive cut inside the end record or its comment fails at open;
- a central-directory offset past the end fails at open;
- a deflated entry that inflates one byte beyond or short of its stated size is damaged;
- a wrong CRC is damaged;
- a stored entry with mismatched sizes is damaged;
- encrypted and unknown-method entries are refused;
- duplicate names resolve to the first entry;
- the existing size-limit and total-limit errors are unchanged.